Importing the Env type when numpy is not installed fails, but not with the clear "numpy is missing" error the module body raises. It fails earlier, while the type is being configured. A missing numpy should surface through the body's own error so users see the real cause.

Right now `configure` calls `import_numpy()` while it fills in the `PyTypeObject`, setting `tp_methods`, `tp_doc` and so on. Type configuration probably runs before the module body has imported numpy itself. If numpy is absent, the C-API import fails at that point, and the user gets a low-level failure instead of the body's own message. The attribute engine and the native kernels do need the numpy C API from the first call on, so I can't simply drop the import.

My plan is to move `import_numpy()` to the top of `bind`, before any `b.method` registration. I expect members to be bound only after the body has imported numpy. By then a missing numpy has already aborted the import with the body's error, and the C-API import here only has to set up the array API. I still need to check that `bind` really runs after the body's numpy import, and that nothing between `configure` and `bind` touches numpy arrays. A test should import the module with numpy unavailable and check that the body's own error text is what comes out. It should also check that the numpy-backed methods still work when numpy is present.